The label group and landscape adds each word their outcome on their own: they count an entry taken against the list cap, warn through the cap when the full list refuses one, and warn when a number is infinite or not a number. The two copies already differ. The label group path counts any result it does not name as taken, while the landscape path only counts a real add. I want both to report the shared outcomes identically, in one place, so their messages and cap counts cannot drift apart. A landscape whose target names no planet or satellite should still get its own warning.

Today `Places::addLabelGroup` switches on the `PlaceAddResult` from `store().addLabelGroup`. `Full` goes to `cap.refused` with "label group \"…\" skipped". `NotFinite` goes to a `Script::instance()->warning` that adds ": a number is infinite or not a number". Everything else falls into `default` and calls `cap.taken()`. `Places::addLandscape` handles `Added`, `Full` and `NotFinite` in the same three ways, but its `default` means the target was not found. In that case it warns that the target "names no planet or satellite of the catalogue". The message text differs between the two only in the kind word, and the landscape version spells out `Added` while the label group version lets it fall through.

I'll put one helper in the anonymous namespace that takes the result, the `ListCap`, a kind word and the name. It handles `Added`, `Full` and `NotFinite` and returns false for anything else, leaving that case to the caller. Another option is a helper that also takes the fallback message. But only landscapes have a fallback, so a bool return is simpler: the landscape caller adds its target warning when it gets false, and the label group caller ignores the return. The format strings become "%s \"%s\" skipped" with the kind filled in, so the wording for "label group" and "landscape" stays exactly as it is now.

One edge case changes. A label group result other than `Added`, `Full` or `NotFinite` used to be counted as taken. Now it is neither counted nor warned about. I need to check what `PlaceList::addLabelGroup` can actually return. If it only ever returns those three values, nothing visible changes. If it can return a not-found-style value, that add would now pass silently, and the label group path would need its own warning. Each `ListCap` is still a function-local static, so each caller keeps its own cap count.

Tests should check four things for both kinds. A successful add counts toward the cap. Filling the list to `maxLabelGroups` or `maxLandscapes` produces the cap's refusal for the next entry. A NaN or infinite size or offset gives the "infinite or not a number" warning with the right kind word and name. A landscape with an unknown target still gives the catalogue warning and is not counted as taken.